The backup tool's main window keeps past runs, but there is no way to look at them. Users want to see the runs kept for the selected item. They also want the runs that belong to no item still in the list. Both should be reachable from the Item menu and from the row pop-up menu.

The frmMain header declares the Item menu actions and the row pop-up actions: add, edit, delete, the restore submenu and explorer. It also declares a private handler for each. Nothing in it opens a view of the kept runs. I am adding two actions to each menu, one for the selected item's history and one for the "other" history of runs whose item is gone. Each action is wired to a private handler, ShowHistory or ShowOtherHistory. Both menus share the same handlers, the same way EditItem and DeleteItem are shared now.

In buildMenus the entries go after Restore and before the second separator. mnuItem_Click enables the item history only when selectedRow() >= 0. It does not use the emptiness check, because the list can hold rows with nothing selected after a removal. The pop-up hides both entries along with the other row-only entries when the click is not on a row. The pop-up test should pin the new entry order and check that every entry comes back once the pop-up closes.